The JACK test helpers' header carries more than it needs: includes it probably gets elsewhere, comments that say things twice, and a two-line `Stop` kept out of line. Tighten it, and its X-server sibling, so they read quickly, with behaviour left exactly as it is.

Today `JackServer::Stop` lives in the source file and only resets `jackd_` and clears `ready_`. That is short enough to define in the class, which puts its whole body beside its declaration. I keep both effects in the same order: reset first, then clear. `IsReady` must still answer false after `Stop`. The comments on the constructor's default period and on `MidiDump`'s constructor can each fit on one line and still say what happens: the 256-frame default is 5.3 ms at 48 kHz, and the constructor throws when "<client>:input" never appears.

Dropping <chrono>, <string> and <vector> from this header is only sound if "ChildProcess.h" brings them in. `Name()`, the `MidiDump` constructor and the `ChildProcess` argument vectors all still use std::string and std::vector, so I need to check that header. The source file's `Eventually` also needs std::chrono, so the same check applies there. A clean rebuild of every includer is the real test. Beyond that, a test should pin down that `Stop` leaves `IsReady` false, and that `MidiDump` still throws std::runtime_error when its port does not appear.